When a copy of the program is killed while it saves settings, its half-written new settings file stays hidden in the settings folder for good. Such leftovers should be cleared at the next start and the next settings save. The settings saved before must stay intact, and nothing else may be touched.

Right now the session constructor settles what crashed copies leave behind: archive imports, then the keeper's files and locks. Settings writes are not included. They go through RegularFileWriter, which writes a hidden new file beside the target and only moves it into place at the end. If the copy dies first, the hidden file stays, and nothing ever removes it. I'll add a static SettingsStore::SettleCutShortWrites and call it at start, right after SessionDocumentKeeper::SettleLeftBehind. ChangeFile will also call it before each write, so leftovers go even in a long-running session.

Removal has to be narrow. I use RegularFileWriter::LeftBehind on the settings Folder(). I only unlink leftovers that have no writer still holding them, are owned by this effective user, and whose target ends in ".ini". A live write to another INI file must stay, and so must an unrelated hidden file that happens to match the prefix. The test kills a forked writer with SIGKILL and checks three things. After a settle, only those two kept files remain. After a save, the same holds. In both cases the value saved earlier is still read back.